In the DX spot box, a field that starts with a shorter value, such as a short callsign or frequency passed in, only lets the user type as many characters as that starting value had. Each field should accept its full width (callsign 12, frequency 9, comment 30), whatever it started with.

SENDDXSPOT loops over three fields and prints each one padded to its width with PADRIGHT. It then hands the raw string to shell::EDITFIELD, and afterwards trims and cuts it back with LEFT(TRIM(...), n). The editor keeps a text at the length it is given. So if the callsign comes in as "VK2XX", the user can type only five characters there, and a longer call like "VP8ABCDEFGH" gets cut off. The frequency field has the same limit for something like "7.003.50".

The simplest fix is here, at the call site. I pad each variable to its box width (12, 9, 30) right before EDITFIELD. Changing the editor to take a width would touch every caller, and I'd rather not. The trim-and-cut step after editing already strips the padding, so what gets sent stays the same. Padding a value that is already at full width does nothing. A test should start with a short call and frequency, type a full-length call, frequency and comment, and check that the confirmation text shows all of them whole.